The end-to-end test for an unreadable time that stops at the 390 pause expects the echoed "typed at the pause" line to end in a bare newline. On Windows, under Wine, cmd.exe's echo ends lines in CRLF, so the expectation is wrong there. The test should pass on both platforms.

The test helpers already keep per-platform facts in paired definitions under the Windows and non-Windows branches: which signals interrupt a run, the status an interrupted run exits with, the decoder's file name. The expected output in the 390-pause test hardcodes "typed at the pause\n". That text comes from the command interpreter echoing the input, not from the program, so its line ending belongs to the shell. Under cmd.exe it is "\r\n".

I could special-case the test with an #ifdef, or strip CRs before comparing. Both hide the difference in one test. Stripping CRs could also mask real CRLF output from the program itself. A small helper fits the existing pattern better. It takes the text and returns it with the platform's shell line ending: "\r\n" on Windows, "\n" elsewhere. I declare it in the shared header with a comment saying why. The test then builds the expected string by concatenation and keeps the program's own lines at "\n". Other tests that expect shell echo output probably need the same treatment, and I should check them.